The View > Time Series > "Sub Region" command is always disabled. Users can chart only the whole map or the single cursor point, never a rectangle of it. They need a way to pick an area on the active map window and get its time series. The selection should follow the map cursor as it moves.

Right now COstrelView::CursorChanged refreshes the map-data window and the cursor control dialog, then takes focus. On the app side, m_pAreaSelectDlg is only a plain QWidget pointer with no command behind it, and the test expects timeSeriesSubRegion to be disabled. I'm making it a typed CAreaSelectDlg that OnTimeSeriesSubRegion opens once and attaches to the active view. Rather than copying the series code, I'm pulling it out of TimeSeriesOfActiveMap into TimeSeriesOfView so the dialog can call it with its own x0..y1 and report failures itself.

The dialog needs cursor moves from its own map window only. So in CursorChanged I check that the dialog exists and that its View() is this view before calling OnCursorMoved. Cursor moves in other map windows must not disturb it. When that window closes, OnChildFrameClosing deletes the dialog. A test should check that the action is now enabled. It would also be worth checking that cursor moves in a different window leave the dialog alone.